The entry-point tests build PE images as bare byte vectors and pass their full length, but the real file reader hands over the file's bytes followed by 512 zero bytes. Entry-point location should work the same way: header fields that fall past the end of a short file should read as zeros from that padding instead of making the file give nothing. Only reads that reach beyond the padding, or offsets that overflow, should fail. The tests need to feed images exactly as the reader does and pin down where that limit lies, so short files behave like the original tool.

Every test here calls pe.Build() and passes image.data() with image.size(), so the locator only ever sees the file's own bytes. The real caller passes the block from ReadFileData together with its count. From the helper's description, that block holds the file's bytes followed by 512 zero bytes. The tests never exercise that padding, so they cannot tell whether LocateEntryPoint respects it. Worse, the HostileHeadersGiveNothing table expects failure for cases that should succeed once the zeros may be read: a zero-length file, one shorter than the DOS header, one cut before the entry point field, and one whose section table is cut short.

I want a test image type that mirrors the reader. The file length goes in `size`, and `data()` points at a buffer 512 bytes longer, all zeros after the file. PeImage gets a `Load()` that wraps `Build()`, so each call site changes in one spot: `pe.Load()` replaces `pe.Build()`, and `image.size` replaces `image.size()`. I could append zeros in each test, or pass the padded length as the size, but that would blur the point under test. The locator must take the file size as its count and still read up to 512 bytes beyond it, while the bytes it returns stay bounded by the file size.

The hostile cases then need boundaries stated against the padded end. The file is 0x800 bytes, so 0xA00 may be read. The entry point field sits at lfanew + 40 through +43. With lfanew = 0xA00 - 43 it reaches one byte past the zeros and must fail, and 0xA00 - 44 must still succeed. For the section table, I pick sizeOfOptionalHeader so that 0x80 + 24 + that size + two 40-byte headers ends one byte past 0xA00. An lfanew near 4 GiB, a SizeOfOptionalHeader of 0xFFFF, and a huge NumberOfSections should stay failures, which checks that the arithmetic doesn't wrap.

The cases that now succeed go in their own test, with the entry rva at 0x100 and no section covering it, so the rva is the offset. When the section table lies wholly or partly in the zeros, the zero headers match nothing and the offset is 0x100. When the entry point field is cut off, it reads as 0, so the offset is 0 and the first bytes are "4D 5A" followed by the pattern. The same holds when the NT headers lie wholly in the zeros, or the file ends inside e_lfanew at 0x3D. That last case works because the lfanew byte kept in the file still gives 0x80, which lies in the zeros, so the entry point field reads as 0 and points back at "MZ". A zero-length file locates at 0 but yields empty text, because the bytes taken are capped by the file size, not the padding.

CountIsCutAtTheEndOfTheFile keeps its meaning. An entry point exactly at the end of the file gives empty text, and one beyond the end still fails, even though padding follows. The padding only serves header reads, never the entry point itself. The 96-section limit and the image-base and SizeOfHeaders checks only switch to the loaded form.

Other code moves with this. The test header gains the loaded image helper. The disassembly listing tests probably use it too, and may test a 248-byte NT header copy window against the padded end. The locator itself probably needs its bounds checks rewritten against size plus 512 with overflow-safe arithmetic; I still need to look at it to confirm.